The proxy test still has a second entry point that reports its result by posting a numbered window message to a MessageLoop. MessageLoop now runs closures instead of numbered messages, so this overload no longer fits. Callers should receive the result only through the callback form, which hands it over on the test's own thread.

Right now StartProxyTest has two overloads. One takes a std::function<void(bool)> and calls it from a detached thread once RunTest finishes. The other takes a std::weak_ptr<MessageLoop>, wraps a lambda that locks the loop and posts UM_PROXY_TEST_RESULT with lParam 1 or 0, and then forwards to the first overload. MessageLoop is being changed so that Post takes a closure, and the handler passed to Start goes away. That leaves the message overload and the UM_PROXY_TEST_RESULT constant with no sensible meaning. I will delete both rather than rewrite the overload to post a closure. A caller that wants the result on its loop can capture a weak_ptr in its own callback and post from there, which keeps the proxy code free of any dependency on the loop.

I also need to drop the MessageLoop include here, and the forward declaration and the memory include in the header. Any caller that passes a window to StartProxyTest probably needs to move to the callback form, so that needs a look. The existing test should become a callback test. It should cover a good proxy giving true, a proxy that answers 407 giving false, and an unknown type such as 7 giving false, each arriving within the bound. The promise should be held in a shared_ptr, because the detached thread may outlive the loop iteration.